When I draw a circle by hand it always comes out wobbly, and today the board keeps every stroke exactly as drawn. I want a way to ask for a clean shape: if I draw a rough circle and hold the pen still at the end before lifting it, the saved stroke should be a true circle. If I lift the pen right away, the stroke must stay as drawn, so ordinary writing is never changed. Both cases should hold through to the saved page file.

Right now a finished stroke goes through keepPart, which simplifies its control points, rebuilds bounds, index entry and outline, and that is final. Nothing reshapes a stroke after the fact, so a held wobbly loop is saved with its wobble. The feature needs a recognition step when the pointer rests still at the end. It also needs a way to swap a finished stroke's points. I'm adding Drawing::reshapeStroke for that and splitting the bounds, index and outline tail of keepPart into reindex so both paths share it. Reshaping goes through changes->strokeChanging, so it counts as one change of that stroke and probably stays undoable like any other edit. Unlike keepPart, it must not simplify: the points already lie on the ideal shape, and thinning them would round corners on shapes that have them. Fewer than two points, or a stroke no longer in the list, must change nothing.

The detection itself (how long counts as held, how round counts as a circle) lives in the controller. The test should not depend on its exact numbers. It should only use a wait that is clearly long, 600 ms, against no wait at all.

For this end-to-end test I script two mouse circles of radius 120 with a sin(9a) wobble of amplitude 3, closing back near the start. One has a wait before the release and one does not. Then I press S and read 0.xml back. For each saved stroke I measure the spread of the points' distances from the bounding box centre. A true circle should have almost none, under 0.5. The untouched one keeps the wobble, so its spread should stay above 3. That shows the hold, and only the hold, reshapes, and that the reshaped points survive saving. It needs <cmath> for the sines.